When an install writes a pack file and then overwrites it with a copy, and the install stops in between, the uninstall treats the leftover file as changed by the player and leaves it behind. Reinstalling over an earlier install also misjudges what stood at each place before. The uninstall should recognise every byte state the install produced, decide the same way each time whether to remove, restore or leave a file, and remove the pack folders it created once they are empty.

Each record entry now holds the path, the size and MD5 the install gives it, a BeforeKind (nothing, the package's original, or other kept bytes), and for the last two the earlier bytes' size and digest, plus for kept bytes the kept copy's path. Only the final bytes are recorded. A place the install first fills with a pack file and then overwrites with a copy can hold those first bytes if the install is interrupted, and nothing marks them as the install's own. I will add hasInterim, interimSize and interimMd5 to RecordEntry. In the record format I carry the flag as 0x80 on the existing BeforeKind byte, followed by size and digest only when it is set. Records written before this never set that bit, so they still read the same, and a separate byte would break them. The interim digest must pass the same check as the others, or reading fails with kBadDigest.

The judgement logic now lives inline at the call sites, and I want it in pure functions I can test from a table. BeforeFrom works out what stood at a place from the present file. If nothing is there, the answer is nothing. If the file holds the bytes this install writes, an earlier install of the pack left it, so the answer is the original where the package carries one and nothing otherwise. Otherwise the answer is the original if the file matches it, or kept. UndoStepFor maps the BeforeKind and the HeldNow state to one step. A missing file or one already restored needs nothing. The install's own bytes are removed or put back. Anything else counts as changed since the install: it stays where it is and is named.

PackFoldersOf lists the pack-folder directories behind the recorded paths, the pack folder itself included and deepest first, so they can be removed as they empty. Tests should cover a round trip of the interim fields, a corrupt interim digest, a table of BeforeFrom cases including the earlier-install ones, and the UndoStepFor table. The sample record built in brace form needs its extra fields filled in.